The diagnostics tests, and the code around them, name ECU nodes in two different ways. Reply ids are bare numbers such as 300 for live values and 410 for the error list. Paths are private constants scattered across classes, such as the test-element node kept on `Outbox`. Nothing ties 410 to the error-list path the diagnostics window requests, so a test could route a reply that no window listens for. The connection headers also still sit under the shell folder. I want every caller to name nodes by meaning, from one shared place, with the tests behaving exactly as before.

Right now the diagnostics test fixture fakes incoming data in two ways. `liveReply()` calls `ecu.Replies().Route(300)` for a live-value reply. The error-list test calls `Route(410)` three times: once with a full list, once with a short list ending at the first zero, and once with an all-zero list. The queue test picks out element-test frames by comparing `box.At(i).path` with `Outbox::TestElementNode`. Meanwhile `TForm_Diagnostyka` keeps its own anonymous-namespace `ErrorListNode{4, 1, 0}`, requests that path, and listens on `410`. The value editor goes through `ReplyId(MapEdit::GroupNode)`. So each node's identity is spread across a path literal, a derived integer and whichever class happens to own the constant. A mismatch between what a window listens on and what a test routes would only show up as a missing refresh.

The cause is that no shared vocabulary for nodes exists. I'm adding one named set of node constants in a model header: `Live`, `ErrorList`, `DeleteErrors`, `TestElement`, `Calibration`, `Configuration` and `Identity`. `Replies().Route`/`Listen`, `RequestNode` and `SendNode` all take these constants, so the request side and the reply side can't drift apart. I prefer this to keeping per-class constants such as `Outbox::TestElementNode` or `MapEdit::GroupNode` and exporting more of them. That would keep ownership arbitrary and still leave the tests hard-coding reply integers. I'm also moving `AppContext.h` and `EcuConnection.h` from `shell/` to `connection/`, since they are about the ECU link, not the main window. Every includer has to follow, in this test file and also in the screenshot tests, the display tests, `Unit_Value` and `Unit_Diagnostyka`.

The constants must map to the same reply ids and paths as the literals they replace. The diagnostics window has to react to `Route(Nodes::ErrorList)` exactly as it did to `Route(410)`. The outbox filter has to see element-test frames under `Nodes::TestElement` with the same first byte. The `Nodes::Calibration` path used by the value editor needs checking against what `MapEdit::GroupNode` was. `Unit_Diagnostyka` now sends `Nodes::DeleteErrors`, which was `DeleteErrorsNode{4, 2, 0}`. Anything else still referencing `Outbox::TestElementNode` or `MapEdit::GroupNode` needs a look.

The tests' expectations stay unchanged. They should still show the error grid filling up to the first zero and the rest emptying. They should still show a code outside the table giving "Unknow error" and an all-zero list listing nothing. The queue test should still find the test starts `{255, 3}` in order. If these pass unchanged, that confirms the constants line up with the old numbers and paths.